The runtime's process-spawning header still assumes that platform helpers such as UniqueFd and OsResult are reachable by bare name from inside orvex::runtime. It also pulls child confinement from a platform location. The platform layer's names are moving into their own platform namespace, and confinement now lives under sandbox. Once that happens the header no longer compiles. The header should build against the reorganised layout. It should spell out which layer each type comes from, and ChildHandle and spawn_child must keep behaving exactly as before for their callers.

The header declares ChildHandle and spawn_child in orvex::runtime. Its constructor, pipe accessors, wait, kill_tree and the private members all use UniqueFd and OsResult unqualified. That works only while those names resolve from runtime, either because they once sat in a shared namespace or because something brought them in. With the platform pieces now living in orvex::platform, every one of those uses breaks. It also includes the child confinement header from platform/, but confinement belongs to sandbox/ now, so that include path has to follow it.

I could put using-declarations at the top of the header. The implementation files do exactly that for OsResult, UniqueFd, find_program and the others. But a using-declaration in a header leaks into every file that includes it. That would quietly undo the separation the namespace move is meant to create. So in the header I qualify each use as platform::UniqueFd and platform::OsResult, which resolves from runtime because both sit under orvex. The .cpp files can keep their local using-declarations. ConfineStage and ChildSpec stay unqualified. I assume they are still declared in runtime or reachable from it, but I need to check that against the moved confinement header. ExitStatus is declared in this same header and needs nothing. The fd_path and unique_fd includes keep their platform/ paths.

Callers have to change with this. Tests that held stdout or stderr ends as bare UniqueFd now need platform::UniqueFd. Calls to sweep_child_groups likewise need the platform:: qualifier, and tests that rely on protocol types (RuntimeError, ErrorCode, Json) need those qualified too. Behaviour does not change, so the existing child-process tests are the check. That means the missing-program error, descriptor inheritance, tree kill on release, and the exit sweep that kills registered groups should all pass unmodified apart from the name qualification and the moved child_control include.